The admin console stores its per-user integer settings, such as the main window placement, through Qt's own settings machinery. Every other per-user value probably goes through the project's platform settings layer. The console should read and write the same store as that layer: the HKEY_CURRENT_USER\Software\Brentmoor\MorvaAdmin registry key on Windows and the user's settings file elsewhere. Missing values must still fall back to the caller's default, and failed writes must still be reported.

Today AdminSettings owns a QSettings. forCurrentUser builds it in NativeFormat and UserScope from kOrganization and kApplication. inFile opens an INI file at a given path. readInt returns the default when toInt fails, and writeInt calls setValue and then sync, reporting success only if status is NoError and the store is writable. This is a second path into the per-user store that runs alongside the platform layer, so the two could drift in location or format.

I'll have AdminSettings hold a platform::UserSettings. readInt and writeInt will just delegate, converting names with toStdString, and forCurrentUser will take platform::makeSystemUserSettings(). For inFile, POSIX builds wrap the path in a PosixUserSettings. Windows has no file-backed store, so it gets an in-memory FakeUserSettings and ignores the path, and I'll say so in a comment. The header keeps kOrganization and kApplication, but this file stops using them. I still need to check that the system store really targets Brentmoor/MorvaAdmin. Only the forward declaration, constructor, member type and the comment in the header need to change. I should also check where the FakeUserSettings declaration is reachable on Windows, since on Windows the only platform include here is UserSettings.h.

The behaviour to preserve now lives in UserSettings. readInt must return the default for a missing or non-integer value, and writeInt must return false when the backing file can't be written. The old sync and status check goes away, so I need to confirm the POSIX implementation reports write errors itself. Tests should pin down three things through inFile: a write followed by a read returns the value, a name never written returns the default, and on POSIX a write to an unwritable location returns false.